A web seed that fails outside its own update pass, for example after hash failures on a piece another source completed, keeps its requests assigned and its log lines unreported. Its blocks should go back to the picker. Requests left on a web seed connection that closes must be re-sent first, in their original order.

In this file, two places handle a connection that ends with requests still outstanding. One is `finish_answer`, when the answer asks to close. The other is `connection_lost`, when the server ends a keep-alive connection. Each walks `c.sent` in reverse, pushes every entry to the front of `m_ready` so the original order survives, and then calls `close_connection`. Both copies must keep the same semantics, so I am moving them into one private `requeue_and_close` and documenting it in the header. An empty `c.sent` simply closes the connection. On the torrent side, `update_web_seeds` skips a seed once `dropped()` is true, before it reads `take_log`/`take_failed`. A seed failed through `note_hash_failure` in `judge_contributors` probably becomes dropped that way. Its requests then stay stale and `m_rarity_dirty` is only set through that call's return value.

So I am adding `settle_web_seed`. It takes the seed's log lines and, on failure, removes stale requests, zeroes pending requests, snubs the peer and marks rarity dirty. It runs before the dropped check and again after blocks are handled. `judge_contributors` then ignores the return value of `note_hash_failure`. Tests should check two things. Requeued requests must lead `m_ready` in their sent order. A seed failed by hash failures on a piece other peers completed must get its requests back to the picker on the next update.